Several source files, including the lazy-row test file for the grid, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring statements don't line up, and a few short functions are spread over more lines than the style calls for. Running the formatter over the tree would rewrite these files, so every later change to them picks up unrelated whitespace noise. Bring the affected files in line with the configured style so the formatter leaves them untouched. No behaviour, test data or test expectations should change.

The lazy-row test file still holds lines written before it went through the formatter. Several `fillEager` calls pass a long SQL string in `QStringLiteral` that runs past the column limit. So do the `QueryRowSource::open` call with its `{}, {}, &none` tail, the `setRowSource(openRows(...))` call and the `week.setRecordSource(...)` call. The `_data` function for the search test packs each `QTest::newRow` chain onto one line. Two `chooseRow` calls carry trailing comments that don't line up with the comment on the neighbouring `QCOMPARE`. None of this is a bug, but the formatter would rewrite every one of these spots, so the file is out of step with its configuration.

The cause is that the file was written or edited without the formatter being applied. The other files touched alongside it have the same drift. `TrackStore::track` builds a long `arg` list, and `TrackStore::add` keeps a hand-aligned `fields` table. Other test files have long `newRow` chains and a short `activate` helper that the style wants collapsed onto one line. The fix is simply to accept the formatter's output for each file.

I considered two alternatives. One is to wrap the data tables in formatter-off guards, which would keep the one-row-per-line `newRow` chains readable. The other is to raise the column limit. Both would mean arguing with the tool file by file, or changing the style for the whole project over a handful of lines. The formatter's result for the `newRow` chains is a little odd: it breaks between the two string operands and puts `", ID Desc"` on its own line under the first `<<`. Still, it is stable, and keeping the files exactly as the tool produces them is what keeps later changes free of whitespace noise. So I'll take the output as it is.

The edge cases are about making sure nothing beyond whitespace moves. The SQL in `fillEager` for the 'Zed' query stays two adjacent string literals inside one `QStringLiteral`, so the text it builds is the same. The search test's eager query is still `QStringLiteral(...) + tail + tieBreak`, only wrapped after `cat.db,` and before `+ tieBreak`. Each `newRow` still streams its tail and tie-break in the same order, so the column types and row names are unchanged. The comments beside `chooseRow(3)` and `chooseRow(1)` keep their wording and only gain padding. In `TrackStore::add` the `fields` pairs keep their order. That matters if the insert statement is built from the array in sequence, which probably it is, so I'll check the order entry by entry rather than trust the reflow.

Nothing else needs to change. No declarations, signatures or call sites move. The formatter configuration itself stays as it is, since the point is to match it, not adjust it. Any other files the formatter would still touch belong in the same sweep, so the tree ends up clean in one pass instead of trickling in.

For verification, the test suite should behave exactly as before. The row counts compared in these tests, such as 1001 for the lazy 'Zed' grid, 5 for the grid with the added item and 1000 for the two record sources, are untouched, and the search comparisons against the eager walk should all hold. The real check is that running the formatter again over these files produces no further changes. That shows the output is stable and the files now match the style.